The host never loads the database client libraries at startup and never tears down the database pool or those libraries at shutdown. Line scripts that use datasets therefore have no working database access. Database support should come up with the system and go away cleanly when it closes.

HostCore::InitSystem sets up the TelDrive and installs its hooks, then shows the info panel with the current time. Nothing in it touches database support. CloseSystem uninstalls the drive, sleeps briefly, and then deletes the remote control and the monitor, again with no database cleanup. I am adding the entry points from services/db_libs.h. LoadDatabaseLibraries goes in InitSystem right after the drive hooks are set, so the client libraries are ready before the system reports itself up and before any line script can open a dataset.

CloseDatabases goes in CloseSystem after the TelDrive teardown and before the remote and monitor are deleted. Order is the key point. By that point the lines' scripts, and the datasets they own, are probably already gone. Unloading the client libraries while a dataset still holds a connection would leave dangling state. Shutting down any earlier risks exactly that.

Tests should cover two cases. One is a start and close cycle with no database use, which must not fail. The other opens a dataset from a script and checks that no connection is left once CloseSystem returns.